Help still points at the old compiled help file beside the program, and the tests that cover opening help launch real programs on the desktop. Help should open the HTML user guide under the program's resources folder in the desktop's default browser. Tests need a way to capture those opens, with no browser starting, and the capture should last only for the test's scope.

Today `openInDefaultProgram(file, program)` always starts a process: the given program, or the desktop's handler when none is named. The existing process test checks this with `PROCESS_HELPER`, which leaves a `.opened` file behind. The manager and window help tests now expect Help to hand `resources/guide/index.html` to the default browser. A test cannot assert that without starting something real. So I need a seam inside the opening path: a `ScopedOpener` that installs an opener (a `RecordingOpener` in tests) for as long as it lives. While it is installed, every open goes to that opener. It records the file and program, with an empty program meaning the desktop's browser, and it returns its `failure` string as the result. Injecting an opener into each caller would spread through the manager and window code. A scoped install keeps those callers as they are.

This test has to show three things. While the opener is installed, nothing is started, so no `file + ".opened"` appears. Both the two-argument call and the one-argument call are captured, and a set failure comes back as the error text. When the scope ends, real opening comes back, and the same call then produces the marker file.